The port events diagram and the valve events table both divide "Rev Arm to Cent Max" into rows and notches. Only the table's side cleans the value up, though. A damaged file can hold 0, a negative value, an infinity or NaN. When it does, the diagram can probably compute non-finite positions, or rows that no longer match the table's notches. Both should use the same cleaned value so the diagram stays finite and in step with the table.

Today the cleaning lives in `revArmMax`, inside this file's anonymous namespace, with its own file-local `kMinRevArmMax`. It works like this:
- NaN becomes `kMinRevArmMax`.
- Anything else is passed through `toSingle`.
- A magnitude under the minimum is pushed out to it with `copysign`, which keeps the sign, so a plain 0 comes out positive.

The header contract also says an infinity ends up as the largest single, which is probably what `toSingle` does. `DefaultNotchOffsets` builds its offsets as i × max / 18 from this result. The port events diagram uses the same 18-row layout but cannot reach the function. I'd rather not copy the clamp into the diagram code, because two copies would drift apart.

So I'm moving the function out of the anonymous namespace as `NotchRevArmMax` and declaring it in the header next to `DefaultNotchOffsets`, with a comment that spells out the contract. `kMinRevArmMax` moves into the header as well, and the file-local copy goes, so there is only one definition. Inside this file, only the call in `DefaultNotchOffsets` changes. Next I need to check that the diagram code switches over to `NotchRevArmMax` instead of reading the frame value raw.

Tests should cover these cases:
- NaN gives `kMinRevArmMax`.
- 0 gives the positive minimum.
- A tiny negative value gives the negative minimum.
- An infinity gives a finite value.
- An ordinary value comes back as its single-precision form.

They should also confirm that the diagram's row positions equal the default notch offsets.